When the tests run against a Firebird server on this machine (VARDUM_TEST_SERVER is set), every TestDatabase creates a new database through the server and runs the whole schema build over the connection, with grants added when a separate user is configured. That is slow, and the cost is paid once per test database, so server-backed test runs take far longer than they should. Building the schema should happen once per schema version and be reused across databases and across the test processes of a run. A schema change must never leave a stale copy in use.

Today the server branch of the TestDatabase constructor builds admin_ pointing at server:dir_/test.fdb. It then calls db::createDatabase, buildSchema and, when VARDUM_DB_USER is set, grantAll, all over a live server connection, before picking params_. The expensive part is buildSchema going through the server every time. The local path already seems to reuse a prebuilt template through templateFile(), and I want the same idea for the server case. Since the server is on this machine, the database is an ordinary file in a temp directory, so I can build it once and then just copy a file.

The template has to be shared by several test processes running at the same time, so a process-local std::mutex, the kind templateFile uses, is not enough. I'll take an exclusive flock on a lock file next to the template and check for existence while holding it. If the file is missing, I create a scratch database in a fresh makeTempDir directory through the server, build the schema, grant to the user if one is set, close the connection, copy the result to the shared path and remove the scratch directory. The lock has to be released on every exit, including when the build throws. If open fails I throw db::DbError without calling flock. To keep a stale template from outliving a schema change, the file name carries a hash of the contents of schemaFiles(). I use std::hash over the concatenated scripts. It is not stable across implementations, but it only needs to be stable on one machine.

A few edge cases. The grants are baked into the template, and a different VARDUM_DB_USER would reuse a template built for another user. The name only encodes the schema hash, so that mismatch is something I should probably look into. A half-written template after a crash would also be a problem. I copy only after the build succeeds, though copy_file itself is not atomic. The database is owned by whoever created it through the server, and copying the file keeps its contents, so access from the server should probably still work, but that needs a check.

For the constructor, admin_ and params_ stay the same, and the only change is that the file is copied into dir_. A test should make two TestDatabases on the server, confirm that both have the schema and are independent, and confirm that the configured user can connect through params_.